The GUI tests wait for windows, repaints, signals and focus changes with whatever bound each call happens to carry. Some use Qt's built-in defaults, some pass 2000 ms to a signal spy, and one passes 3000 ms. On a slow or busy machine some of these waits time out and others do not, and nothing can be raised in one place. I want every asynchronous wait in the skinned-widget tests, and in their sibling suites, to share one bound that can be tuned centrally. The checks themselves, and what each test proves, should stay the same.

In the style tests, waiting takes four forms today. QTRY_VERIFY and QTRY_COMPARE poll hover state, focus loss, menu visibility and sampled pixel colours under their built-in timeout. QTest::qWaitForWindowExposed waits for popup menus. A QSignalSpy waits for the skin-changed signal with a literal 2000. Next door, the window-manager test uses QTRY_VERIFY2_WITH_TIMEOUT with 3000, and the form tests use both 2000 and the Qt defaults. Each bound was chosen locally, so they disagree, and the only way to loosen them for a slow environment is to edit every call site.

The root problem is that "how long is a reasonable wait" has no single owner. I want one place that holds it. That place is an Await helper with a bound value, plus exposed, active and until wrappers over the QTest primitives. Beside it go PM_TRY_VERIFY, PM_TRY_COMPARE and PM_TRY_VERIFY2, which poll up to that same bound. Every wait then reads the same figure. Changing it, or scaling it by environment later, touches one definition rather than dozens of tests.

I could have passed an explicit timeout to each QTRY_*_WITH_TIMEOUT call and to each qWaitFor... call. That keeps stock Qt macros but spreads the number everywhere again, which is what I am trying to end. Project macros also sit naturally next to the existing PM_VERIFY. PM_VERIFY already lets bool-returning helpers such as showActive and skinnedFrame fail softly where QVERIFY cannot be used, so the helpers and the test bodies now speak one vocabulary. The signal waits change too, taking the shared bound in place of the 2000 literal. For the window-manager stacking check, the tailored 3000 and its message become PM_TRY_VERIFY2 with the same message and the shared bound.

I must not turn every check into a polled one. Some assertions are synchronous on purpose: pressed and focus right after mousePress, the disabled File/Edit colour comparisons, and the menu's active action after key clicks. They stay plain QVERIFY and QCOMPARE, because a retry would hide an ordering bug. The QTest::qWait(150) in the window-manager drag test also stays. It is a deliberate pause to show that nothing moves, not a wait for a condition, and bounding it differently would change its meaning. Only the calls that already waited change, and each keeps its condition word for word.

Across the test sources, the header that defines PM_VERIFY, or a neighbour, needs the Await namespace and the PM_TRY_* macros, and every suite using them must include it. The style, form, window-manager and clock suites all convert together so no Qt-default wait is left behind. I should also search the rest of the tests for remaining qWaitFor..., QTRY_ and literal spy timeouts so the bound really is single. The PM_TRY_* macros must behave like their QTRY_ counterparts in reporting. A failed compare should still print the actual and expected values, or the pixel-colour failures become much harder to read.

Beyond the converted suites passing as before, a small test of the helper itself is worth adding. Await::until should return true at once when the condition already holds, should return false once the bound runs out when the condition never becomes true, and should keep processing events so a queued change can satisfy it. That pins down the timeout semantics every other test now relies on.